When the message-box test looks up a box's text label by name, a missing label is skipped without a word. The test then checks a default alignment instead of failing. If Qt renames that label, the test should fail loudly and name the control.

Today answerNextBox records each box's caption, text, buttons and button texts. For the alignment it looks for a QLabel named qt_msgbox_label with findChild and reads it only when that lookup succeeds. If a Qt version names the label differently, the lookup returns null and seen.alignment keeps its default. The alignment check then compares against that default and reports a wrong value, which hides the real cause. Other tests in the suite move to a shared helper, test::Control, from Controls.h. It finds a named child of a given type and probably fails with the name when the child is absent. I'll use the same helper here so every named-control lookup fails the same way.

I'm choosing the helper over keeping the if with an added assertion. An assertion inside the std::function run from the box's own loop would be awkward, and it would repeat what the helper already does. I need to include Controls.h and confirm it accepts a const char* name with a QMessageBox parent. The existing alignment expectations are what should pin this down: they must still pass against the real label.